When VRK_Finalize fails to destroy the HSM mutex, it hands the mutex layer's raw code (an errno) straight back to the caller, and that code isn't a VRK return value. Finalize should return a proper VRK error in that case.

At present VRK_Finalize ends all sessions, calls DA_Finalize, then stores whatever Sync_DestroyMtx returns and clears g_pHsmMutex no matter what that result was. Two things are wrong with this. When destruction fails, for example because some thread still holds the lock, the caller receives the mutex layer's own code, which is probably an errno and not a VRK_RV. On top of that, the global pointer gets nulled even though the mutex was never freed, so we lose track of it. My plan is to check the result first. On failure I return VRK_ERR_MUTEX_BAD and leave g_pHsmMutex untouched, so the next start-up can take it up again rather than us freeing it under its holder. On success I clear the pointer and return VRK_OK.

I'm choosing not to translate each errno into its own VRK code, since a single mutex-failure code is all the caller can act on. A test should force Sync_DestroyMtx to fail and check two things: that VRK_ERR_MUTEX_BAD comes back, and that g_pHsmMutex is still set. The normal path should still return VRK_OK with the pointer cleared. I also still need to check that the initialise path really does reuse a non-null g_pHsmMutex.